Freed pixel stores for large pictures are kept for reuse, up to a few blocks and several hundred megabytes. Nothing ever gives them back while the program sits idle. After someone views a few big pictures and then leaves the program alone, it goes on holding all of that memory indefinitely. Kept stores should go back to the system once the program has gone about five seconds without taking or freeing any store. Reuse during active browsing should keep working as it does now. Tests also need a way to read how many bytes are currently kept.

Today the kept-blocks cache only releases memory at two points. `KeepLocked` unmaps the oldest blocks when adding one would exceed `kKeptBlocksLimit` or `kKeptBytesLimit`. `Take` unmaps every kept block when none is large enough for the request. Both happen only while pictures are being decoded or freed. An idle program calls neither, so whatever the cache held at the last free stays mapped, up to the byte limit, for as long as the process lives.

Doing the check on the next `Take` or `Keep` cannot fix this, because the whole problem is that no such call comes. So something has to run on its own. I'll record a `lastUse_` time on every take and keep. I'll start one detached thread lazily on the first `Keep`, so a program that never frees a large store never gets the thread. The thread sleeps on a condition variable. When the cache is empty it waits without a deadline, and `Keep` notifies it. When blocks are kept it waits until `lastUse_` plus five seconds. If that moment has truly passed, it unmaps everything. `Take` updates `lastUse_` without notifying, and that is fine. When the thread wakes at the old deadline, it sees that the new one lies ahead and waits again. The same loop also absorbs spurious wakeups. The unmap-everything loop in `Take` moves into a shared `GiveBackLocked` so both paths use it.

A detached thread holding `this` creates a lifetime problem. The function-local static `KeptBlocks` would be destroyed at exit while the thread may still be waiting on its mutex and condition variable. So `Kept()` should hand out a leaked heap object that is never destroyed. Joining the thread from a destructor would be the alternative, but it needs shutdown signalling and an exit-time join for no real benefit. The thread does its `munmap` calls under the mutex. That matches what `Take` and `KeepLocked` already do, and at most a few blocks are involved.

Tests need to observe the cache, so I'll add a locked `Total()` and a free function exposing it, declared in the header with a comment about the five-second give-back. Under AddressSanitizer `kMapLargeBlocks` is false. Large stores are probably not mapped or kept there, so the test should skip itself in that build.

The test should free a store large enough to be mapped and kept. A 12 MB store is above `kMappedFromBytes`. It should then check that the kept byte count is nonzero. After that it polls in short sleeps for several seconds, generously past the five-second window, and expects the count to reach zero. Polling with an upper bound, rather than one fixed sleep, keeps the test from being flaky while still showing that the memory does go back on its own with no further calls into the allocator.